When the phone server cannot take its port because another program already holds it, toggling it on in the app just leaves it off, with no explanation. Only the command-line serve path prints "Cannot listen on port N (is it in use?)". The view model should expose that reason so the UI can show it. The reason should clear once a later start succeeds or the server is stopped.

Today `toggleServer` either calls `m_webBridge->startServer` or `stopServer`, and the only outcome visible to the view is `isServerRunning` and `serverURL`. If the listen fails, the running flag stays false and nothing says why. The CLI `serve` works around this by awaiting the first report and printing its own hard-coded string. The web bridge reports synchronously, before `startServer` returns. So right after the call, a start that left `m_isServerRunning` false means the listen failed. I can compute the problem there rather than threading an error through the bridge's signals. I'll add a `serverProblem` QString property with its own changed signal. I'll move the message into `CoreTexts::cannotListen(port)` so the view model and the CLI share one translatable string. This needs a `port()` accessor on `WebBridge`. The problem is set only when starting fails. It becomes empty on a successful start and on any stop. It emits only when the value actually changes.

A test should occupy a port with a `QTcpServer`, build a view model on that port, and toggle. It should check that the server is not running and that `serverProblem` matches the exact message with the port. It should then close the blocker, toggle again, and confirm the server is running and `serverProblem` is empty.